Two of the menu picture tests, the one that checks the level editor's input line shows only while typing and the one that checks the editor's file line names the level or says it is new, each carry their own copy of the code that reads back a screen rectangle and counts pixels in the window text colour. The copies already differ in how they give the rectangle: one converts a design-space top edge, the other hard-codes a bottom-up row. Both should count text-coloured pixels the same way, with the rectangle given top-down as in the skin design, so the next test can reuse it.

Today each test defines its own lambda. In TheEditorsInputLineShowsOnlyWhileTyping, litPixels reads a band at x 230, design top 728, 400 wide and 24 high, and it turns the top-down coordinate into a GL row itself as h - y0 - bh. In TheEditorsFileLineNamesTheLevelOrSaysItIsNew, lit reads at x 10, starting at row h - 30, with a caller-chosen width and a height of 22. Both then walk the RGBA bytes and count a pixel when red is above 120, green above 120 and blue above 110. The threshold sits close to the window text colour (235, 235, 225) and well above the darker panels behind it. The loop is duplicated, and the second test writes its position only as a raw bottom-up offset.

I will move this into one free function placed before the first test. It takes x, a top y, width and height in top-down screen coordinates, plus the screen height, and returns the count. Both lambdas stay as one-line wrappers so their call sites inside the case loops keep working. I prefer this to a test-fixture method because the function needs nothing from MenuPicture except the screen height, and passing that in is simpler. The colour test and its comment move into the helper, so the reason for the thresholds stays next to the code that uses them.

Edge case: the second test has to keep reading exactly the same rows. With a top of 8 and a height of 22, the bottom-up row is h - 8 - 22 = h - 30, which matches the current call. The first test's row is still h - 728 - 24. The loop bound i + 3 < band.size() and the strict comparisons stay as they are, so the counts cannot shift.

No new test is needed. The two existing tests, passing with the same expectations as before, show that the helper reads the same pixels. The variable width in the file-line test is passed straight through, so its comparison between the whole line and its left part still holds.